Extraction runs a check for overlapping entry data before anything is written. Nothing shows that a cancel is honoured quickly during that check. An archive with a huge directory, say millions of entries whose data lies in the file in the opposite order to the directory listing, forces the check to sort. If the user cancels in the middle, the call may sit there for a long time. A cancel should take effect promptly at every step of the check, report that nothing was extracted, and leave the target folder empty. There should be a regression test so this stays true.

The existing test, unzipDeepAndRepeated, covers shapes that cost a naive extractor quadratic time. These are a file 500 folders deep, that depth cancelled in the folder pass, and one name repeated 10,000 times. Nothing exercises the overlap check on a directory whose order disagrees with the order of the data. That is the case where the check has to sort, and it probably has long stretches without polling cancelRequested. I want a fourth row, "2,000,000 entries out of file order, cancelled in the check", that proves a cancel lands within a short bound wherever it arrives.

The test helper can't build that archive yet. RawZip writes each Entry once, in m_entries order, so the central directory always follows the data order. I'll add an Entry::copies count, defaulting to 1, so a single folder entry "d/" can be written 2,000,000 times without holding that many Entry objects. I'll also add a directoryReversed flag. With it, build() records where each central record ends and then emits the records last to first, so the data lies in the opposite order. Because of copies, the entry counts in the end records and the zip64 decision must come from the number of records written, not from m_entries.size(). Two million is well past 0xffff, so the archive takes the ZIP64 path.

Choosing when to click cancel is the subtle part. A fixed poll index or a fixed delay would be fragile across machines and would likely miss the worst gap. So I first do a dry run with cancelAt = 0 and record a timestamp at every poll. I find the longest silence, counting from the start of the call to the first poll as one candidate. Then I rerun with the click placed just after the poll that opens that silence. A PollClock subclass of ScriptedQuery records the times. Once its poll count reaches clickAfter it starts sinceStop, and every later poll returns true. If the longest gap is the one before the first poll, clickAfter is 0 and sinceStop starts before the call. Measuring sinceStop.elapsed() after unzipFile returns gives the delay between the click and the stop.

For the assertions, both runs must return Cancelled. The second result text must contain "Nothing was extracted", and tree() of the output folder must be empty, because the check runs before any writes. The delay must be under 200 ms. On failure, the message gives the delay, when the click came, and the poll indices, so a slow spot can be found. Edge cases: the dry run's first poll counts as a gap from zero, and the message falls back safely when clickAfter is 0.

If this fails, the overlap check itself probably needs denser polling inside its sort and scan, or a cheaper ordering. That is production code I still need to look at. Building a two-million-entry archive in memory has a cost too, but it is acceptable for one test row.